The dialog host interface mixes two jobs: the host services a dialog needs (timers, posted messages, ending, quitting) and drawing its controls. It also makes the dialog read its progress position back from whatever draws it, so every host has to keep that state. Views can only guess what happened from low-level control calls; the Qt window counts progress ranges to spot a restarted transfer. Drawing should be separate from hosting, the dialog should keep what it reads back, and views should be told what happened directly.

Today Win32DialogHost derives only from IDialogHost. It overrides the control-drawing calls, including progressPos, which the dialog uses to read a bar's position back. It also has a public visible() query and a progressPercent helper. The same shape repeats in the virtual, Qt and threaded hosts. DialogThread even keeps its own controlVisible so the dialog can read visibility back across threads. Because read-back is part of the interface, each view must store dialog state it does not own. With only raw control calls to go on, the Qt window infers restarts by counting progress ranges in transfers_.

I am moving the drawing calls into a separate controls interface and dropping progressPos from it. The dialog will keep its own progress and visibility. Win32DialogHost then inherits both interfaces. Its progressPos stays as a plain, non-override method because progressPercent relies on it, and visible() goes. I need to check whether anything still calls Win32DialogHost::visible. The other hosts also take typed dialog events; the Win32 host probably has no use for them yet. Tests should pin down that the dialog's read-back no longer depends on any host, that the virtual host records events in order, and that progressPercent still reports 0 to 100.